The named-dates reader and its tests no longer follow the project's formatting style. Some lines run past the agreed width. Some short loop bodies and switch cases sit on the same line as their keyword. A trailing comment uses two spaces before the slashes instead of one. This makes diffs noisy and style checks fail. I want this code, its header and the affected tests and fuzz harness reformatted to the house style. Behaviour, messages and test expectations must stay exactly as they are.

The code works. It just isn't laid out the way the formatter now wants. In this file, three things break the style. The whitespace-skipping loop in TryReadInteger keeps its body on the while line. The switch in TVorlanDateStringTranslater::SectionName puts each case label and its return or break on one line. The ReadNamedDatesSection signature and the header computation inside it run past the column limit. Some lines at about the same length are left alone, so the limit probably sits just under the longest line that breaks. I won't guess the exact number. I'll let the formatter decide.

I'll run the project formatter rather than hand-edit. Hand edits would drift from what the style check expects. That also means touching the header, where the ReadNamedDatesSection declaration has to wrap the same way as the definition and the trailing "whole days" comment loses its extra space. It also means the unit tests, the command-line tests and the fuzz harness, which have long lines of the same kind.

The one place a reflow could change meaning is where a string literal gets split. In the fuzz fixture, the New Zealand section text breaks inside "Mother's Day, 2026/05/10". Adjacent literals are joined at compile time, so the bytes written to the DateScan.DAT file stay the same. I'll check the split lands between two whole literals and not inside an escape. Breaking case labels and the while body onto their own lines leaves control flow unchanged, since coAuto still breaks and falls through to the locale lookup. No new test is needed. The existing named-dates, decode-command and fuzz tests should all pass unchanged, and that shows nothing but layout moved.